The four hot-folder checks in the main window fall short for keyboard and screen-reader users. A check whose folder is empty still takes a Tab stop, though it does nothing. Screen readers get the on/off state and the path packed into one changing name, and they do not hear the checks as checkboxes. Keyboard focus on a check should be framed on its folder line, and its tick should show only whether the folder is on. Every button should have a tool tip. The window, the lines and the status field should each report a fitting role.

Today a hot-folder check is a plain skinned button. The existing tests tab ten times through minimize, close, GPX, folders, four checks, help and start without setting any folder. So every check is a Tab stop even when its folder is empty, and Space on it toggles something that cannot matter. For screen readers, the check and its folder line both carry a name such as "Hot folder 3: off, no folder set", built by `HotFolderAccessibleName(n, on, path)`. Every toggle rewrites that name. The state sits inside text instead of being a checkbox state that assistive tools understand.

I want each check to be a real checkbox to accessibility: role CheckBox, checkable, checked while its folder is on, and offering the toggle action. Then its name can stay fixed as "Hot folder N", and the path, or "no folder set", moves into the description. `HotFolderAccessibleName` shrinks to the number, and a separate `HotFolderAccessibleDescription` handles the path. The folder line becomes static text named by its path. I keep it in the same role as the GPX line, and the status field reports StatusBar. I also give the top-level window the Window role and its title, "Fenrik". I set names and descriptions only when they really change, so a reader does not re-announce text that is already known.

A check should be a Tab stop only while it has a folder. I could rebuild the tab chain whenever folders change, but switching the check's focus policy is simpler and keeps the order from `SetTabOrder` intact. The test sets only folder 2 and expects the sequence minimize, close, device config, dir config, check 2, help. It then sets folder 3 through the configuration dialog and expects that check to get StrongFocus and to be checked. That means the update has to run after the dialog as well as at creation. Several older tests assume every check is a stop, so they need a helper that fills all four folders first. `RunDirConfig` has to live somewhere both window test files can reach.

The focus drawing changes too. Swapping the check's picture for a focus image hid the tick. Now the check shows the tick bitmap (161) exactly while it is on and the box (162) while it is off, with or without focus. Focus instead appears as a frame around the matching folder line. The frame must also show while the folder is off and the line is disabled, and it uses the line's bright skin colour, 242,129,73 at the corner. I will pin that colour in the test. Moving focus from check 1 to check 2 must move the frame with it.

Edge cases: pressing Space on a focused check turns it off, disables its line and keeps the frame. Toggling by command must flip the checked state while the name stays "Hot folder 1". A check whose folder is empty must still report "no folder set" as its description.

Tool tips come along naturally: every button gets one from its control id, and the help button's reads "Help". The tests should pin the Tab sequence with a partial set of folders, the tick-versus-frame pictures in all four on/off and focus combinations, the roles, states and toggle action, and the split between a fixed name and a path description.